When the last entry of the recent-files list is moved to the top, it sometimes takes the path of the entry that shifted into its slot. One path then appears twice and a saved list reads back shorter. Moving an entry up should keep its own path and caption whole.

MoveMRUItemToTop shifts the items down with std::move_backward and only afterwards builds the new top item from `path`. When `path` refers to an entry's own Tag, as it does when a click hands the entry's path in, that string gets overwritten or moved from during the shift. ItemFor then reads whatever landed in that slot, so the top item copies a neighbour and the list ends up with one path twice. AddMRUItem probably reaches the same code. The fix is to build the top item from `path` before anything moves and then move it into slot 0. Copying the string defensively at each caller would also work, but it spreads the burden. Doing it once inside the function covers every caller.

A unit test should pass an entry's own Tag to both AddMRUItem and MoveMRUItemToTop. It should check the resulting order and that the top caption is correct. I am also adding a corpus seed to the recent_files fuzzing with a blank first entry, a non-ASCII path and a short last entry. That shape is meant to catch a saved list that reads back shorter.